When the TCP listener cannot accept connections because resources are short, the only record is a trace line. Operators never learn that new Modbus TCP clients are being turned away. Such an episode should raise an error-priority event, once per episode, giving the cause and how long the listener may rest.

Today, when accept fails for want of resources, TTCP::RestListener logs a trace on the first failure of an episode. That trace gives the strerror text, the first rest and the longest rest. After that, RestListener doubles acceptRestMs_ up to kLongestAcceptRestMs. Traces are probably not on in the field, so a listener that refuses connections looks silent. The port's event file already tells about lost and renewed Modbus TCP connections through LogEvent. A listener in shortage belongs there with them, at kError priority because clients are being refused.

I will add NoteAcceptShortage(error, longestRestMs) beside NoteConnected and have RestListener call it inside the same first-failure branch as the trace. That keeps it to one event per episode instead of one per retry, so there is no need for a per-address rate limit like the one for refused peers. The function takes the errno and formats it with std::strerror, so I include <cstring>. The header comment also needs to list the new event. A test should check that repeated failed accepts give one event, with the errno text and the longest rest in it. It should also check that a new episode, after the rest state is cleared, gives another event.